The simulator (startzel-sim) cannot reproduce three behaviours that real setups show. A controller that is busy writing its memory ignores frames that arrive too soon after the previous one. Two-wire adapters echo every byte back before the answer. Some controllers restart without answering the restart write. Because the simulator cannot do any of these, client code that must cope with them cannot be tested against it. The simulator should offer command-line options to turn each behaviour on.

Today the simulator's main parses its fault options, such as --delay, --chunks and --corrupt, into a zelsim::Faults and builds a zelsim::Line with the controllers on it. The line-side support for the new behaviours is being added alongside. Faults gains minGapMs and silentRestart, which act per controller. Line gains setEcho, and receive measures the gap before each frame to decide admission. What is missing here is only a way to reach these from the command line.

I add --min-gap, which takes milliseconds parsed with ParseInt and bounded to 0..10000. A bad value fails with a message stating that range, like the other numeric options. --silent-restart sets the fault flag. Echo is different: it belongs to the adapter on the line, not to a controller, so I keep it in a local bool and call line.setEcho after the loop. I do not put it into Faults. The usage text has to describe --min-gap precisely. It applies only to a continuation frame, or to a command that follows a frame which got no answer, and address frames are not held back. The tests added alongside pin down the refusal rules and how the gap is measured. For this file, the remaining concern is that the options parse, reject out-of-range values, and that each option reaches the line.